The start-up code for steps 5 to 10 lives as a private helper in the main run file. That helper sets the settings defaults, builds the display modes, loads the saved settings and bike setup, computes detail values, parses the command line and prepares the tyre effects. All of this is tangled with the main loop, and it drags in includes that the main file otherwise has no use for. I want that preparation to be a unit of its own, separate from the main loop, that other code or tests can call. Start-up behaviour and exit statuses must stay exactly as they are.

Right now `run_scrubline` calls a file-local `prepare(Game&, int, char**)`. It resets `g.settings` to its defaults and clears `server_name_hist`. It builds `g.display_modes` from the xres/yres and the platform modes, then wires them in as the options of `video_mode`. Next it sets the bike setup defaults, resets the lighting and reads the settings file, after which it clears the setup watch and records the selected bike name. It computes `g.detail` and `g.values` and parses the command line, writing any stderr text. On `stop` it returns the parse exit status, and on `open_home` it opens the folder and returns 0. Otherwise it pushes erosion, roost and treadmark values into the deform and tire-effect modules, forgets the track when connecting, and returns -1.

The function itself is fine. What is wrong is where it lives. Because it sits in this file, the file includes settings_file, display_modes, lighting, deform and tire_effects, and apart from the `display_modes_free` call nothing else here needs them. It also cannot be reached from anywhere else. `log_start_values`, just above it, already works on the same start values, so that is the subject the code falls under.

My plan is to move the body unchanged into a new start_values unit and expose it as `prepare_start_values(Game&, int, char**)`. I keep the same contract, where -1 means carry on and anything else is the exit status. The one call site then only needs renaming. I considered splitting the steps into several smaller public calls, but that would push the ordering onto the caller, and the order matters. The display modes have to exist before `read_settings`, because the video mode options point into `g.display_modes.texts`. The setup watch has to be cleared after the file is read, so that loaded values are not announced as changes. Detail values have to be computed before the command line can override them. Keeping one entry point keeps that order in one place.

Now to the caller's cleanup. `run_scrubline` still calls `display_modes_free` when the status is 0 or more, so the display modes are built even on the early exits. That stays as it is. It does mean this file still calls into display modes through some path, so I need to check whether dropping the direct include is enough or whether the `Game` header brings it in. The `std::string` use from the parse result will probably appear in `log_start_values` or elsewhere once the include chain changes, so I add `<string>` explicitly rather than rely on it arriving through a header. In the new unit I have to include settings_file, display_modes, lighting, deform, tire_effects, folders for `open_home_folder`, the bike table and setup headers, messages, and `<cstring>` for `memset`. I also have to add the new source file to the build.

The edge cases are the three return paths. With `stop` the status must come back unchanged, even when it is 0. With `open_home` the result must be 0 and no tyre effects get set. In the normal path the result is -1. Any stderr text has to be flushed before the stop decision is made, just as it is now.

For tests, I would call the function with a `--erode` style argument and check that the deform strength matches `g.detail.erosion_rate`. A help or invalid option should return a status of 0 or more and leave `g.display_modes` filled so the caller can free it. I would also check that `video_mode.current` equals `kVideoModeDefaultFullscreen` unless the settings file overrides it, and that `g.selected_bike` matches the name of the loaded setup's bike.